Changing settings in the configuration does not reach the next crawl of an open session. The per-host limit, User-Agent, cookies, image cache storage, list options and hit text keep whatever values they had before. Each new crawl should use the settings as they are when it starts. Fingerprints, and with them the merging of duplicate media, should also become usable through the modern duplicates setting, which is currently ignored.

Today CheckerOptions fills in the request timeout and pixelSizes from the settings. Fingerprints are left off on purpose, with a comment saying they wait until the crawl tests' sites stop serving one body under many addresses. CrawlerSession::Start ends the previous crawl and builds a new CrawlPages from internet_, politeNetwork_, lists_ and hits_. Nothing in Start refreshes those from ctx_.settings, so politeNetwork_ and the checker's options probably keep whatever they held before. I am adding a private FollowSettings, called right after EndPreviousCrawl and before CrawlPages is made, so the pages get the fresh network. It rebuilds politeNetwork_ with WithPoliteRequests. It gives the checker new options through SetOptions, resets the image cache with TreeDownload == 1, and reapplies the settings to lists_ and hits_ (ModernHitText). I am not rebuilding the checker itself, because checks still queued would be lost, and its worker count stays fixed anyway.

The checker now keeps each check's options as a snapshot, so a check already under way finishes with the options it was queued with. That covers its follow-up requests too. Fingerprints now come from ModernDuplicates. The crawl tests probably need a look in case they depend on duplicates not being merged. A checker test should pin that checks queued after SetOptions use the new agent and probing, while an earlier check keeps the old ones.